The CSV helpers that quote a text field and split a semicolon-separated line are hidden inside one source file. Other code, such as the feed editor's services that read and write per-country texts and event logs, needs the same CSV rules. Expose these helpers so everyone writes and reads CSV the same way.

Today CsvText and SplitCsvFields sit in the anonymous namespace of the implementation file, right next to the already public CsvNumberToFloat. CsvText quotes a field when it holds ";", a double quote, CR or LF. SplitCsvFields treats each field as ended by ";", drops whatever follows the last ";", and lets a quoted field run to its closing quote with "" standing for one quote. New callers probably need exactly these rules. A second copy elsewhere could drift, for example in how it handles the trailing text after the last separator. So I move the namespace's closing brace up so that it ends before CsvText. Both functions then get ordinary linkage. I declare them in the header beside CsvNumberToFloat and move their doc comments there.

Their bodies stay as they are. I should check that no other file defines a same-named helper of its own, because that would now clash at link time. A test should pin down two things. First, a field containing ";" or a quote round-trips through CsvText and SplitCsvFields. Second, text after the last ";" is dropped.